When a log line contains a NUL byte and fails to parse, the viewer's error row shows the parse error cut off at the NUL. The quoted line and the closing parenthesis and quote go missing. The error row should carry the whole error text past any NUL bytes, so users can see what actually failed.

Today TViewerCore::AddLogLine catches std::exception from ParseRawMessage and passes e.what() to AddErrorRow. The parse error quotes the raw message. what() is a C string, so anything after the first NUL in that message is lost. The std::string given to runtime_error probably still holds all of it, but what() cannot return it. Rather than escaping NULs in the message, I'll have tessel::Exception keep its own copy of the full text and expose it through Message(). I'll hold that copy in a shared_ptr to a const string, so copying the exception cannot throw. AddLogLine then catches Exception first and shows Message(), and other std::exceptions still fall back to what().

The test helper MessageOf also has to return Message(), or the parser tests would compare text that is already truncated. A row test should feed "<\0z" through AddLogLine. It should pin down exactly one row, and that its message cell reads "Tessel message has invalid PRI delimiter (\"<\0z\")" with the NUL and the trailing quote still there.